The clock game has no difficulty level of its own. Each time it asks a time, changes the clock face, scores a right answer, decides whether to show a bonus, or records the finished game, it reads the level from the hall-of-fame record. This ties the game to the hall-of-fame module and its shared state. A test or caller cannot run a clock game at a chosen level without changing that record. The level could also change partway through a game. Each clock game should carry the level it was started with and use it everywhere.

At present `ClockGame::level()` simply returns `hof().clocklevel`, and that call is the only reason this file includes the hall-of-fame header. Six places use the value: the `asked` tuple in `note`, `model.newTarget` in `nexttim`, `model.displayChange` in `faceClicked`, `rightPoints` and `drawBonus` in `bonuspts`, and the game record passed to `noteGame` in `gameOver`. Because every call re-reads shared hall-of-fame state, the game's behaviour depends on a global it does not own. A test that wants a level-3 game has to poke the hall-of-fame record instead of configuring the game.

I'll replace the accessor with a plain level member on `ClockGame`. All six call sites then read that member, and the hall-of-fame include goes. The alternative would be to keep the method and have it forward to some injected source. That still leaves an indirection that can change under the game. A value fixed per game matches how `rightPoints` and `drawBonus` already take the level as an ordinary argument. The same decoupling is happening elsewhere: the pairs test now drives the "Always use Picture Matching" choice through `state().alwayspic` and builds the win window from `game.result()`, rather than from values held in the fixture.

Something now has to set the member. The header needs the declaration, probably with a sensible default. Whoever creates or starts a clock game, likely the shell or dialog code, must copy `hof().clocklevel` into it. I still need to find every construction site and check whether the level is set before `nexttim` first calls `newTarget`. Otherwise a default would silently replace the stored level. Any other code that calls `level()` as a method will stop compiling, which conveniently flags it.

A test should build a `ClockGame`, set its level directly, and leave the hall-of-fame record at a different value. It should then check that the recorded `AnswerNote` and the `noteGame` entry carry the game's level, and that scoring follows `rightPoints` for that level. It should also show that changing the hall-of-fame value mid-game does not change anything the running game reports.